When a command-line option is refused for a reason other than a missing or out-of-range value, such as `paint --strict=maybe in out`, the tool answers with a vague "bad arguments" or "bad use of …". Such errors should name the option that was refused, as "bad value for --strict", so the user knows which option to fix. They should still exit with the usual usage-error status.

Today `OptionNamed` takes the first word of the parser's message, cut at the first colon or space. `ParseProblem`'s fallback then says "bad use of X" if that word starts with a dash, and "bad arguments" otherwise. So whenever the parser puts the option anywhere but the front of its message, which probably happens for a flag given a value, the option is lost. When it is found, "bad use of" still does not tell the user the value is what's wrong. I want `OptionNamed` to find the first dash-led word wherever it sits: the start of the message when the message begins with "--", otherwise the word after the first " -". It cuts that word at a colon or space, or at the end of the message if there is neither. When no such word exists, it returns an empty string. The fallback then becomes "bad value for X", or "bad arguments" when the name is empty.

The earlier branches also read `option`. For messages starting with "--" the result is unchanged. For messages that do not, `option` is now empty or some later dash-led word where it used to be the first word. I still need to check each branch still matches its message. The comment on `ParseProblem` should say which refusals it handles. The usage-error test should pin `paint --strict=maybe` to "bad value for --strict". The existing cases for --jobs, --quality, --radius and --depth should keep passing.